Scenarios that run the resource-manager client and the simulated GPU driver as root can still reach the host. They can write the bus-wide PCI rescan file, append to /proc/modules, read the real module-loader setting and /proc/driver, and there is no /dev/char for node links. Every scenario should cover these paths with private copies. Tests that load modules and create driver nodes also need a fuller private platform: a /proc and /usr/bin they can safely change, and a fake loader that records how it was called. Fake PCI functions should also be able to sit beneath a bridge, as they do in the kernel's tree.

Today enter_private_system unshares the mount namespace and puts tmpfs over a few trees, among them /sys/bus/pci/devices and /var/log, before it restores the kept trees. Several driver-related paths are left pointing at the host: /sys/bus/pci/rescan, /proc/modules, /proc/sys/kernel/modprobe and /proc/driver. Code under test that behaves like a real driver stack may write to these or read them. /dev/char is also missing, so anything that makes node links there fails. I want every scenario to cover these paths without the test having to ask.

For single files I bind-mount a tmpfs-backed copy over the real path. I write the copy under /tmp with a counter in its name so that names never clash, and I skip the file when the host lacks it. /proc/driver gets an empty tmpfs, but only when it exists. The modprobe copy names the fake loader path under /tmp/vexil-loaders, so a reader never sees the host's loader. I create /dev/char with a hard check rather than tolerating EEXIST, because it belongs in a fresh private /dev. All of this runs right after the /var/log mount, before the kept trees come back.

Bind-mounting single files is not enough for tests that load modules, because /proc/modules has to grow when a loader succeeds, and other /proc entries, such as /proc/devices, need to be set per test. I can't just put tmpfs over /proc, because the code still needs /proc/self/exe, /proc/self/fd and environ. So the opt-in platform setup first binds the real /proc recursively to /tmp/.vexil-proc. It then mounts tmpfs on /proc and fills it with links to every real entry except modules, driver and sys. It rebuilds /proc/sys and /proc/sys/kernel the same way, leaving out only modprobe. /usr/bin gets an overlay so that installed loader scripts stay inside the scenario. /sbin gets its own overlay only when its realpath is not /usr/bin, which handles merged-usr systems.

The links bring one hazard: add_file on a /proc path would follow the link and write into the real /proc. The setter for /proc files therefore refuses paths outside /proc/ and refuses to run unless /proc is on tmpfs. It unlinks a symlink before writing. A separate check, usable before anything writes nodes or starts loaders, confirms by filesystem magic that /dev, /proc, /proc/driver and the PCI tree are tmpfs and that /usr/bin is an overlay.

The recording loader is a shell script. It appends "$0 $*" and then its environment to the calls file, converting NULs to spaces with /usr/bin/tr, and then exits with the given status. When it succeeds and is asked to list the module, it appends the first argument to /proc/modules with '-' turned into '_', as the kernel would. For bridges, add_pci_function makes the function's directory inside the parent's directory and links it from /sys/bus/pci/devices. The make_dirs call that follows then resolves through that link. This only works if the bridge was added first. The header and the parent field need the matching declarations.

The test should pin down several things. /dev/pts is still devpts inside the scenario. /proc/driver is empty, and a write to the rescan file stays in the private copy. After the platform setup, the private-platform check passes and /proc/self/exe resolves as it does through the real bind. /proc/modules is empty and the modprobe file names the fake loader. A /proc entry written privately does not show up in the real one. A loader installed in /usr/bin records its call and is gone once the scenario ends.